The frame-walk test table currently carries scenarios for damaged and truncated files: a file whose end cuts a parted frame, a run of corrupt blocks that are skipped, and a last block that ends just after its final frame. A separate test also checks every trace macro level field by field. These tests tie the suite to exact diagnostic texts and trace-level details that are no longer meant to be held fixed here. They should be taken out, so the remaining walk cases and trace tests cover only what they are meant to cover and still pass.

The walk test builds a list of Case entries. Each entry has a file image, an expected frame total or kAny, the frames the walker should hand out, a codec count, an optional list of expected trace lines and a walk error. Three entries stand apart from the rest. "cut.dss" is built from example_blocks, two packed blocks of identifier 0, truncated at 512 bytes. It expects the twelve whole frames and a zero-padded thirteenth, plus an error trace with code 18 about EOF while reading the rest of a frame. "corrupt.dss" chains good and bad blocks and expects the Invalid compression ID, Invalid number of frames and Invalid Framepointer traces with codes 8, 14 and 40. "short.dss" cuts the last block two bytes after its second frame.

These three are the only cases that depend on recovery from damaged input and on the exact wording of its diagnostics. That behaviour and those messages are not meant to be pinned by this table any more, so I am dropping all three. The other file's TraceMacros test goes for the same reason. It asserts the level, file, line, name, text and code of six macro calls, which is finer detail than the suite should fix.

I could keep the cases and loosen only their expectations, for example by clearing the traces lists. But then cut.dss and corrupt.dss would still fix the padding and block-skipping details, and their intricate construction would barely be tested. Removing each case whole is cleaner. Once cut.dss is gone, nothing calls example_blocks. Its comment about thirteen frame starts, a 14 + 27 split and frame pointer 33 belongs only to that case, so the helper goes as well. I need to check whether pack_blocks or part from edit_test are still used anywhere in this file. If they aren't, their uses simply disappear here, and the shared helpers stay where they are.

The trace check in the test loop has two branches. A code of 0 means the line only has to contain the text, and any other code means an error with that code. No remaining case uses code 0; the invalid.ds2 case and any others use real error codes. So I am reducing the loop to capture.contains_error(code, text) and dropping the comment on the traces member that explains the code-0 convention. If I left the branch in, it would document a convention nothing uses. If a text-only check is ever needed again, it can be added back with a case that uses it.

There are edge cases to watch. Cases with traces left at the empty default still skip the loop entirely. The codec == 0 early continue and the ASSERT on codec_blocks size do not change. I should confirm that helpers used only by the deleted cases, such as fp_word or the multi-argument form of place, are still used elsewhere, or the build may warn about unused functions. The remaining cases, including the small-word pointer case (1 × 256 + 0x50) / 8 = 42, count.dss with its total of 3, and invalid.ds2 stopping with 18, must keep their current expectations.

After the change, the table should still run every remaining case through walk and compare frames byte for byte. The trace check should only accept error lines with the given code. TraceUnits and TraceFormats in the trace tests should be left alone, so unit naming and printf-style formatting, such as %lu with 4294967296 and %ld with -3, are still covered.